The playlist and clip readers each define their own status enum. Callers handling both kinds of file must translate between them. The statuses also carry no detail: they don't say why a file was refused or where it stopped. The playlist and clip readers should report through one shared result. It should tell an unsupported version from a file of the wrong kind, a file that ends early from a section that starts outside the file, and give the position and a message for each.

Today the playlist header declares its own ReadStatus with Ok, InvalidFormat, Truncated and OpenFailed. The clip header declares a near-copy without OpenFailed. readMPLS returns a bare enum through a close lambda. Truncation goes through finish(ReadStatus::Truncated), which logs "ends early" but keeps no offset. I'm replacing both enums with the shared core::ReadResult from core/read_result.h. readMPLS fills one result object and both lambdas return it. I'm also reordering the arguments to (image, fileName, model, log) so they match readCLPI's (…, clpi, log) order. readMPLSFile gets the same order, and the test helper's call follows it.

On a bad header, "MPLS" with at least 8 bytes is refused as UnsupportedVersion at offset 4 using the shared version message. Anything else is refused as WrongKind at 0. For truncation I track sectionStart and a section name. If the start lies beyond the image, it's SectionOutside at that start. Otherwise it's EndsEarly at image.size(), naming the section. I'm adding an overrun check before seeking to playListStart, so a header cut short is caught there. The existing log lines stay as they are. Tests move from enum equality to complete(), refused() and partial(). They should also pin down the issue kind and offset for a version refusal, a foreign type indicator, and a cut file. Callers of either reader probably still need updating.